Today the panel reads the group service address, the broker host and port, the product ID and the serial port list straight from the process environment, deep inside its constructor. The only things it takes from its caller are a config path and relay tuning. Because of this, tests and helper tools cannot give the panel a different site without changing global environment variables. It also has no way to use TLS for the broker, extra serial ports or a runtime directory. The panel should take all of these from its parsed command-line and environment options, the same way the daemon does.

Right now PanelApp builds its DialogEnv from GroupServiceEndpoints::FromEnvironment(). It builds the HTTP gateway with no endpoint, and it puts a ServiceSite together from BrokerFromEnv(), which it calls twice, and ProductIdFromEnv(). The virtual port slot is left empty and only tuning is passed through. EnumSerialPorts() takes no arguments. So every part of the site is hidden global state. The daemon is moving to NorvexdOptions::site, and the endpoints code no longer reads getenv at all. That means the panel has to take a parsed options object as well.

The constructor changes to take PanelOptions, boxes and tray. Endpoints come from options.site.endpoints and go both to DialogEnv and to MakeHttpGroupGateway. Extra serial ports go to EnumSerialPorts, and options.runtimeDir goes to the window. For the ServiceSite I use a small PanelSite helper with designated initialisers, matching the daemon. The panel sets brokerTls from the site, leaves virtualPort at its default, and passes o.tuning.

I considered a wider constructor with separate arguments instead. I rejected it because it would just spread the same fields out again, and the screenshot tool can already call ParsePanelOptions({"--config", path}). PanelOptions probably carries defaults for anything the caller does not give. It still needs a look to confirm that a plain --config parse fills in the same values the old environment-based defaults did. The include of bridge/site_env.h goes away, and the header comment should now say the site comes from the options. Tests should construct PanelApp with explicit options and pin down three things: the group service endpoint the gateway contacts, the broker host, port and TLS flag ServiceControl sees, and that extra serial ports show up in the window's port list. None of these should touch the environment.